Every script opcode that calls into the game checks its hook for null before calling it, and quietly does nothing, or fails, when the hook is missing. This scatters defensive checks through the region, text, cursor and save opcodes, and it hides wiring mistakes. Script code should be able to call its hooks directly, on the guarantee that the game connects all of them.

Today RunRegionTable treats a null loadRegionTbl as a load failure and reports the file through Fail. RunRegionRead skips a null readRegion and stores zeros for clicked and hover. RunRegionFree skips a null freeRegionTbl. The sibling opcode files follow the same pattern with setCursorKind, armAutoMode, openSaveLoad, disarmAutoMode and IsGameScreenOpen's isScreenOpen. ConnectGameHooks fills every field, and its hook structs are moving to designated initialisers, so a partial set of hooks would be a bug to catch, not a case to tolerate. I could keep the checks and add assertions, but that leaves two sources of truth. Calling the hooks directly puts the contract in one place.

The risk is any path that runs the script before ConnectGameHooks, such as a test harness or early startup. Those paths still need a look, and tests need to install the full set of hooks. A test should check that the region opcodes forward the file name and the clicked and hover values through the installed hooks, and that a false return from loadRegionTbl still ends in Fail.